When an OpenAI-compatible request fails, the error text is scrubbed only of the API key. A base URL that carries user information, such as a user and password before the host, can still show up verbatim in returned errors and body excerpts. Error messages should hide those parts of the configured base URL as well as the key.

Right now `OpenAICompat::Chat` hands `cfg_.APIKey` to `exchange` and to `statusError`, and both treat it as the one string to scrub. The shared helpers are moving from a bare secret string to a `Redactor` that can hide several values, including URL user information. So this class needs a redactor built from both the key and `cfg_.BaseURL`. I construct it once in the initializer list as `redact_`, using `errorRedactor`, and pass that redactor to both the `exchange` and the `statusError` calls in place of the key. `redact_` reads from the already-moved `cfg_`, so the header has to declare it after `cfg_` and before `client_`. Otherwise it would read `cfg_` before `cfg_` has been constructed. The Anthropic provider does the same, but it first fills in its default origin so the redactor sees the final URL. I don't fill in any default base URL here.

Tests should cover three cases. A non-200 reply whose error message echoes the key comes out redacted. An error body containing the base URL with user information is masked too. With an empty key and a plain base URL, the message text is left unchanged.